The session-summary code does not match the project's formatting style. In `summaryFields`, the `YTDNet` entry wraps onto two lines even though it fits on one. The brace list in `SessionSummaries::toRow` is laid out in an odd column grid. Both should be reformatted consistently so the formatter leaves the file unchanged, without any change in behaviour.

Right now `summaryFields` splits the `YTDNet` definition across two lines, with `kAmountFormat` on its own line. That entry fits on a single line at the wider limit the other reformatted files are now using. `toRow` returns a twelve-element brace initializer packed four per line, with padding that no longer matches what the formatter produces. The cause is probably a change to the line-length setting. The related files show the same pattern: declarations and expressions that used to wrap are joined onto one longer line.

I am accepting the formatter's output instead of hand-tuning the layout, because any hand-made alignment would just get overwritten on the next run. The `toRow` initializer comes out three per line in aligned columns. The element order stays exactly catid, ctypeid, the type name, name, groupName, backColor, count, inflow, outflow, inflowYTD, outflowYTD, ytdNet, so the row contents are unchanged. No test needs to change, since nothing in the behaviour moves. A format check over the file should simply come back clean.